Today only SIGTERM and SIGHUP, plus SIGINT when asked for, make the program complete its results file and quit cleanly. SIGUSR1 and SIGUSR2 still kill it and leave a half-written file. Pressing Ctrl+C in the terminal that started the window program should also end a test cleanly. The same should go for SIGUSR1 and SIGUSR2. In every case the results file is completed, the entry written, the delay lock released and the loop ends, and the tests should prove this for each signal.

The signal handling keeps one saved sigaction per signal in separate globals (g_oldTerm, g_oldHup, g_oldInt). It installs the handler on SIGTERM and SIGHUP, and on SIGINT only when alsoInterrupt is set. Adding SIGUSR1 and SIGUSR2 the same way would mean two more globals and two more lines in both the constructor and the destructor. I'd rather keep one table of signals with a matching array of old actions and loop over it on install and on restore. SIGINT goes last in the table, so "taken only when asked for" is just a shorter count. A small signalCount() returns the full length when m_interrupt is set and one less otherwise, and the same count drives both loops, so what gets restored is exactly what was installed. The SessionEndTriggers header comment also needs to mention SIGINT from the terminal.

For the test, the existing SIGTERM-during-a-test case becomes a value-parameterized suite over SIGTERM, SIGINT and SIGUSR1. Each case raises its signal from a zero-delay timer and checks that the event loop ends without the safety timeout, that the results data are complete, and that the delay lock is gone. Test names come from sigabbrev_np, which needs <cstring>. SIGINT passes here only because the triggers are probably built with interrupts enabled, so that assumption needs a look. SIGUSR2 goes through the same table, and I may add it to the values as well.